Ctrl-C does nothing while a long core computation, such as a distance matrix spread across the worker pool, is running from Python. The caller sits blocked until every range finishes. A pending interrupt should stop the job promptly, leave the pool usable, and not disturb other jobs sharing it.

Today WorkerPool::run queues the job and then blocks on job_done_ until job.done is set. Nothing during that wait can see a pending signal, so a KeyboardInterrupt only lands after every range has been computed. The Python layer is gaining an interrupt source that is installed per calling thread. Single-threaded scans can poll it at interruption points. The pool's waiting submitter, however, needs its own check. When a source is installed, I'll wait in slices of kPollInterval and consult the source between slices. When no source is installed, the plain wait stays as it is.

The source may take a lock of the layer above, and the holder of that lock might be submitting a job itself, so I must drop the pool mutex before asking. On stop, I withdraw only the job's ranges that haven't been handed out: remove the job from queue_, lower count to next, and mark it done if finished already equals count. Then I wait for the ranges already running, because the workers never see the source, and throw Interrupted even if a range threw, since the source holds the reason. The header comment needs to say all this, and there should be a private helper for it. Tests should check that a stopped job throws, that the pool still runs later jobs, and that a concurrent job completes.